The partner service can report partner state changes and ancestor partners, but there is no way to list partners. Callers need three listings. The first is the partners under a given parent, optionally recursive, filled with only a chosen set of fields. The second is the same listing as it stood at a given past time. The third is the partners removed under a parent within a time window. These should be part of the partner service interface and work over the SOAP management service session. Clients that build partner trees or audit removals depend on this.

Today the SOAP management service session implements the partner calls ChangePartnerState, the state-change enumerations by period, and a stub EnumerateAncestorPartners that throws NotImplementedException. Nothing lists partners under a parent. The IPartnerService interface needs EnumeratePartners, EnumeratePartnersAtTime and EnumerateRemovedPartners. The header for this session then has to declare overrides, and the source has to implement them. I'll also widen the interface comment so it mentions listings.

The existing enumerations already show the shape I should copy. Each one creates a result context with CreateResultContext and fills a request struct. It allocates the response on the heap and runs MakeSoapCall with a lambda that forwards to the matching proxy method, along with the operation name and SoapCallKind::Reading. It then hands the context and response to a SoapResultIterator. That iterator is given an accessor lambda that returns the vector of SOAP items and a converter function. The context owns the soap memory, so it has to move into the iterator with the response. Otherwise the items would dangle before the caller reads them. I could copy everything into a std::vector up front instead, but that breaks with the lazy, context-owning pattern the rest of the file uses, and it doubles memory on large trees.

The request and response types come from different schema versions. The requests are mansvc_13_2_0 for EnumeratePartners and EnumeratePartnersAtTime and mansvc_15_12_0 for EnumerateRemovedPartners, while all three responses are mansvc_16_9_0. The partner lists sit under r.partners.partnerInfo in every response. Times are stored as common__DateTime from UnixTime::Seconds() via static_cast, as the interface says they are seconds since 1970 UTC. The field set for EnumeratePartners goes through PartnerFieldsToSoap with the context, because its storage lives in soap memory.

The conversion of each item needs PartnerInfoFromSoap and RemovedPartnerInfoFromSoap. I'll include SoapPartnerInfoConverters.h for those and probably for PartnerFieldsToSoap as well. That header and its converters may still need writing or checking. PartnerInfoFromSoap in particular should leave unselected fields empty, because the interface promises that only the selected fields are filled. Any other implementer of IPartnerService, such as fakes or mocks, will stop compiling until it overrides the three new pure virtuals, so I need to look for those.

Edge cases: an empty partner list should give an iterator that is immediately exhausted. A missing partners wrapper in the response probably also shows up as an empty vector, but I should confirm how the generated struct handles that. fetchRecursively is passed through unchanged. I don't validate that startTime is at or before endTime, and I leave that to the server. If MakeSoapCall throws on a fault, the context and response are released by their unique_ptrs, so nothing leaks.

Tests should check several things. The request fields must be set from the arguments, including the time values in seconds. Each listing must call the right proxy operation name. Converted items must come back in order through the iterator, an empty response must yield no items, and only the requested fields must be populated in EnumeratePartners results. For removed partners, a test should confirm that the removal-specific data reaches RemovedPartnerInfo.